The test resolver's "drop all connections" request sometimes takes effect only partway. If it is asked for while the serving loop is in the middle of a round, some connections get closed and others stay open. A drop should close every open connection and discard pending unanswered queries together, so tests that rely on it behave deterministically.

In `_serve`, the loop reads the atomic `_drop` directly inside the per-connection loop, then calls `_drop.exchange(false)` afterwards to decide whether to clear `unanswered`. `_drop` is set from another thread, so it can flip to true partway through iterating `_connections`. The connections already visited stay open, the later ones get closed, and the exchange then reports true and clears `unanswered`. The opposite timing also happens: the flag turns true after the loop but before the exchange, so queries are cleared while every socket stays open. Either way the drop is inconsistent.

My fix is to take the flag once, with `_drop.exchange(false)` at the top of each round, into a local `drop`, and use that local for both the close loop and the clear. A request that arrives after the read is then carried whole into the next round. I'll also add a comment saying this. A test should request a drop while connections are active and check that all of them close and no stale answers are sent.